When the speed tuning finds no answer, it always holds the other five stats' EVs fixed. Its advice mentions only the optimal nature. Users of the spread panel who tick "ほかの努力値も振り直す" expect the speed search to treat those EVs as free too, apart from any attack or special attack they keep. When nothing works, the advice should also say whether redoing the other EVs or holding a こだわりスカーフ would reach the target.

Today speedTuningSearchFor takes a scenario or inputs, a side, a target and a nature, and builds a query. The speed budget counts every non-speed EV as spent, so the panel's "ほかの努力値も振り直す" has no effect on the speed answer. speedTuningAdviceText calls fixedEvsText with an empty freed set. It offers only one fix, 最適な性格, and only when the nature is Keep and the best nature differs from the entry's. Otherwise it gives a flat "届きません" line, or "遅くなりきれません" in trick room.

I'll give both overloads a trailing freed array that defaults to empty, so current callers keep their behaviour. The scenario overload copies it onto query.freed, and the inputs overload just passes it on. The panel builds the array itself, because the checkbox and the attack/sp. attack keep boxes belong to the panel. In the advice I'll pass found.freed to fixedEvsText. Then I'll try each change in turn and collect every one that helps, rather than returning at the first. Freeing all EVs is only worth offering if some non-speed EV is still held and non-zero. The scarf is only worth offering outside trick room and when the entry isn't already holding one. The header comment needs to list the three suggestions. Tests should check that the default freed matches the old budget, that freed EVs widen it, and that each suggestion appears only under its guard.